While I type into a Red, Green or Blue cell, every repaint with a half-typed value such as "-" (on the way to "-5") pops up the conversion error box and breaks my typing. The error should wait until I finish the edit and then appear once. The swatch can still show its white box with a red cross while the text is invalid. The grid also has to keep building against the reworked base grid API: the cell font, the fixed font, the indicator's maroon/silver colours and the swatch focus rectangle must look exactly as they do today.

Right now `paintPassFinished` paints the pending swatches with the result of `convertSwatches()`. It then rethrows `swatches.error` whenever any column's text fails to convert. Nothing in that check asks whether the in-place editor is open. So every repaint during typing, each of which converts the partially typed text, can throw and reach the error box. The paint latch only makes sure one error is reported. It cannot tell that the user has not finished typing yet.

I will make the rethrow depend on `!isEditorMode()` and leave everything else in that function alone. Swatches are still painted, so the failing column shows its red cross while the user types, and the other columns keep their colours. I prefer this to clearing the text or skipping the conversion during editing, because the visual feedback is worth keeping; only the modal report is the problem. The end of the edit probably reports the error through the validation check, and that is what I will write in the comment block above `convertSwatches`. I still need to confirm that the validation path really reports it and marks it as shown. Otherwise the first repaint after the editor closes reports it instead, which is also acceptable.

The base grid no longer has the separate font and colour setters. I will read `style()`, change the fields on the copy and write it back with `setStyle`. In the constructor, `font` and `fixedFont` both get the no-antialias font. `indicatorOn` and `indicatorOff` each changed two colours, so I will add a small private helper, `setFixedColours`, and declare it in the header. It sets `fixedColor` and `fixedFontColor` in one `setStyle` call, so there are never two style updates with a half-changed state in between. The focus rectangle on a swatch now comes from `GridPainter::drawFocusRect`, so I include its header.

Tests should type "-" into a component cell, force a repaint while the editor is open, and check that no error is reported. The cross should still be drawn for that column. Ending the edit should then produce exactly one report. A repaint with the editor closed and invalid text should still report once, as before. The indicator tests should check that switching on gives maroon with silver text, that switching off goes back to the palette's Button and WindowText colours, and that `isIndicatorOn` follows along.